Several places produce JSON text the same way: open a fresh string, put a writer over it, run the write, and catch memory running out. Each copy differs a little. Some reserve space and some don't, some catch std::bad_alloc and some don't, and each reports failure in its own way. The pack code also keeps its own hex-digit parser. All of these should behave the same, so that running out of memory always comes back as an error message and never as a stray exception.

In this file, model_json wraps its own try/catch around a json::Writer writing one string and turns std::bad_alloc into its message. Elsewhere, detail::line does the same but returns nullopt. The request-side `written` functions catch nothing at all, so a failed allocation there escapes as an exception even though the return type is std::expected. I want a single helper in the json header that runs a write callback over a fresh string reserved to 128 bytes, catches bad_alloc, and returns the text or e.what(). model_json then becomes one call that writes the model string. The other callers switch to it too: line maps the error to nullopt, and `parts` gets a function try-block because its own vectors can also throw.

The local nibble function accepts only '0'–'9' and 'a'–'f', so uppercase hex is rejected. Whatever shared lower-case hex routine replaces it must keep that rule, and QuestionKey::parse must still refuse a key with uppercase letters or a length other than 64.

Tests should pin down that parse rejects uppercase hex and that model_json, under a failing-allocation guard, returns an error rather than throwing. The shared failing-new support header should make that easy to set up.